Text containing a lead byte followed by a byte that cannot be a second byte, such as a line break, splits into characters differently depending on where it is handled. Decoding, cutting and searching should all agree on one definition of a character, so search results land only on real character boundaries.

The search tests carry their own reference `CharacterLength`. It pairs any byte in 0x81–0x9F or 0xE0–0xFC with whatever follows, as long as a byte follows. The search code is about to treat a lead byte before a non-trail byte as a character of its own, through `StartsCharacter` and `EndsOnCharacterBoundary`. The decoder already leaves a lead byte before CR or LF alone. Once that happens, the old reference would disagree on inputs like "\x88\r\n", and the comparison tests would report false mismatches.

I could copy the trail-byte check into the test. Instead I use `cp932::CharacterLength`, so there is one rule to keep in step. The cost is that the reference and the code under test share that function. The cp932 tests pin it down separately: a lead byte before CR, 0x7F or nothing; 0xFC before 0xFD; and half-width kana. The comparison tests should then include texts with lone lead bytes before non-trail bytes.